On GTK, the file chooser for importing an ASCII profile hides any file whose name has no dot. It filters every file with "*.*", and GTK reads that as "names containing a dot". Text files of numbers often have no extension, for example a file called PROFILE. Users then can't select them and may think the file is missing. The chooser's all-files pattern should list every file, with or without an extension, on every platform.

Right now MakeProfileImportActionsWx sets chooseAsciiFile to a lambda. The lambda builds a wxFileDialog directly with the wildcard "*.*" and the flags wxFD_OPEN | wxFD_FILE_MUST_EXIST. It returns nullopt if the user cancels and the path otherwise. On Windows "*.*" means every file. GTK treats it literally, so a name without a dot never appears. The fix belongs in one shared place rather than a patched pattern in this lambda, because any other open dialog that passes "*.*" probably has the same problem. I'll add a helper, vt::ChooseFileToOpen(owner, pattern), in suite/file_dialog_wx. It turns the all-files pattern into one that matches any name and keeps the open and must-exist behaviour. The profile import action then becomes a one-line call that still passes "*.*". Other direct uses of wxFileDialog in the project still need a look to see whether they should move to the helper.

The test has to pin down what the user actually sees. The chooser is a native modal dialog, so I can't drive it like the fake views. I'll register a wxModalDialogHook whose Enter catches the wxFileDialog and records its GetWildcard(). A wxTimer running every 50 ms ends the dialog with wxID_CANCEL, but only once the dialog exists and IsModal() is true. Timer events get pumped inside the modal loop. Stopping the timer and unregistering the hook afterwards keeps later tests clean.

The assertions are as follows. The action returns nullopt when cancelled. The hook actually saw a dialog. wxMatchWild on the recorded wildcard accepts both "PROFILE" and "week.txt", so the fix can't trade away files that have extensions. The new test needs the modalhook, timer and filedlg includes.